When the engine runs with far more threads than the machine has processors, the helper threads of a search that has just finished take a long time to leave. Meanwhile the thread that answers the protocol can wait a long time before it gets to run. Commands sent right after "stop" should still be carried out in order, and "isready" should be answered promptly.

Right now, once `helper_loop` has lowered its priority, it calls `helper_search` straight away. With something like 64 helpers on a couple of processors, the operating system shares the processors among all the busy threads. The thread that reads commands then waits its turn behind them, even though the helpers run at the lowest priority. I don't want to rely on the scheduler for this. Instead, the helpers take turns among themselves. Only as many helpers as there are processors search at once. The rest sleep in a queue in arrival order, and a helper that has used a turn of `TURN_SECONDS` hands over to the first in line. A queue gives fairness and a bounded wait, which a plain semaphore would not. When helpers plus the master fit on the processors, `set_up_turns` switches turns off, so small setups keep their current path. It may only run while no helper is searching. The queue ring is `MAX_THREADS` long, so it cannot overflow.

The search still has to yield at the end of each turn. `in_line` is there to be read cheaply from inside the search without taking the lock, and that part needs a look elsewhere. The test runs `go infinite`, `stop`, then sends a new position, `go depth 2` and `isready` back to back, and does this three times. It checks that `readyok` arrives, and that the bestmove is a Black move from the position after e4, which proves the commands were applied in order.